When the timers change from outside the options dialog, for example through the control interface or the notification's "Snooze 5 min", an open options dialog is not reliably brought up to date. Outside commands can also pick the active timer while the user is choosing it in the dialog. A failed snooze from the notification is not reported to the user. The main window needs to support these cases consistently.

The main window header declares the countdown display, the model, and a guarded pointer m_options to the options dialog. The timer digits are plain QLabel pointers in lblTimer. RunningControl's Window struct now needs an optionsOpen callback, so the window should expose OptionsOpen(), which returns whether m_options is non-null. That lets selectTimer refuse while the dialog is open. RunningControl also wants a sayNotMade callback. The window can probably supply it by showing a message box, but I still need to check how that fits with the exit-pending logic for open boxes. There is a re-entrancy risk: when the dialog saves, the model changes, and the dialog could then be "shown the change" from its own save. I add m_optionsSaving so the window skips pushing a change back into the dialog while that dialog's save is being read into the model.

Separately, the timer digits become CountingLabel, which is forward-declared here. I expect it is a QLabel subclass, but its definition and its purpose still need a look. The .cpp has to construct CountingLabel instances and wire up both callbacks. Tests should check three things: selectTimer is refused while the dialog is open, a snooze the store rejects reaches sayNotMade, and a save from the dialog does not loop back into it.